After Analyze, records changed on both sides can go unnoticed: the wizard opens on its usual result tab, and Synchronize can apply a direction to those records without anyone looking at them. When analysis finds such conflicts, the Details should come to the front so a person reviews them first.

Today `Wizard::analyze()` handles the Recommendations outcome by setting the stage to `WizardStage::Recommended`. It never looks at whether any Details row carries a conflict. The analysis already marks rows with a `Conflict` value other than `Conflict::None`, but nothing acts on that mark before Synchronize. I want the tab switched to `ResultTab::Details` in that case. Doing it in the wizard step keeps the decision next to the stage change, where the rest of the flow reads its state.

I'll check the rows with a small `std::any_of` helper in an anonymous namespace. It uses the same predicate as the Summary's new Conflicts count, so both agree on what a conflict is, including `SameStampContent`. Auto-run mode has nobody watching, so it leaves the tab alone. Other outcomes are untouched. A flow test should pin down that both-sides edits give a Conflicts count of 2 and leave the wizard on the Details tab.